The Korean messages about nested child events say "자식 사건" and "중첩되어", which read oddly next to the rest of the Korean text. They should say "자사건" and "겹쳐", so users see consistent terms when a file is too deeply nested to open or convert.

Today eexLoadFailureMessage, for EexLoadFailure::TooDeep, appends a sentence saying child events are nested deeper than kMaxChildEventDepth levels and can be opened up to that many. The converter's convertChildEvent throws a Failure with a similar sentence when depth reaches kMaxNesting. It throws another Failure when the child event marker has no command after it. All of these use "자식 사건", and the two depth messages also use "중첩되어". The wording is a plain terminology choice. I want "자사건" everywhere and "겹쳐 있어"/"겹쳐 있습니다" in place of "중첩되어". The %1 placeholders, the offsets and the limits stay untouched.

Tests compare these strings, so they have to move with the text. The depth test checks the whole load message, including the SeekAdr prefix, and the exact converter reason. The refusal test checks that the prompt text contains "자식 사건은 400단계까지 열 수 있습니다." It should still check that the text starts with the EEX error prefix. The error offsets asserted nearby do not change. Other places that still say "자식 사건" probably need a search too.